Some generated HUD graphics draw titles and button captions at fixed font sizes. When the text is too wide, the lettering runs off the frame's sides and gets clipped. This affects the logo, the menu title, "Mission Complete!"/"Mission Failed", "GAME OVER" and button captions. Oversized text should shrink so it fits inside its frame, and text that already fits should keep its size.

Right now `title`, `titles`, `game_over` and `hud_button` pass a hard-coded size straight to `text_outline_centred`. Nothing checks how wide the rendered string is against the space it has. With DejaVu bold at sizes like 88 or 64, a glyph run can be wider than the cell, and the edges get cut off. I'll declare a shared helper in the drawing header beside `text_centred`. It selects the same DejaVu face and measures with `cairo_text_extents`. If the width exceeds max_w, it scales the size proportionally; otherwise it returns the size unchanged, so it never grows text. Cairo text width is roughly linear in font size, so a single measurement is enough and a search loop isn't needed.

Callers pass a per-site width. Buttons use w - h, which leaves room for the rounded ends. The outline stroke isn't measured, so the margins need some slack. A test should render texts.xtc, go_text.xtc, logo1.xtc and menukeys.xtc and check that the left and right column alpha stays low in every frame.